A player's name whose surname is typed in small letters, like "47 Bartholomew quillfeatherson", can't be shortened today: with no capital marking a surname it is kept whole or cut anywhere. Such names should shorten to "47 B. quillfeatherson" like any other, so long surnames stay whole on sheets.

Right now splitPlayerName looks back from the end of the text, after the number, for the last capital. It takes the word holding it as the surname, pulls in suffixes after it and particles before it, and gives up if no first name starting with a letter is left in front. When the text has no capital at all, there is nothing to find and it returns nullopt. If the only capital is in the first name, the split fails because the surname would swallow that first name.

My fix is a second pass with the same rule, where the mark is the last letter instead of the last capital. It runs only when the capital pass finds no capital or gives no valid split. So "44 Mary Ann smith" still picks "Ann smith", and "14 Christopherson Jr." still comes back as none. I'll move the shared suffix, particle and first-name logic into one helper so both passes use it, rather than copying it. Edge cases I need to cover: lowercase particles ("van der berg"), suffixes ("jr.", "III", "(c)"), "J.P." initials, and a single word after the number, which still gives none. Tests in the roster, log and PDF suites should check each of these. The header comments need updating to say that none now only means no first name is found.